The loopback server always serves its pages under 127.0.0.1. Browsers do not separate cookies by port, so the page's token cookie is visible to every other local server. Pages should be servable under a host name of their own below localhost, with 127.0.0.1 kept as the default.

Today LoopbackServerOptions has a port, a token and a document root, among other fields, but no host name. Through makeRequestPolicy, the server builds its expected Host and Origin as "127.0.0.1:PORT". The cookie name already includes the port. That keeps cookies from colliding between servers, but it does not stop another local server on 127.0.0.1 from seeing the cookie, because cookies ignore ports. A distinct name below localhost gives the page a cookie scope of its own. I still want the socket to listen on 127.0.0.1, so only the served name changes, not the bind address.

I'm adding a hostName option with a default of "127.0.0.1" so existing callers keep working unchanged. start should reject an empty name or one containing anything besides lowercase letters, digits, "-" and ".". That way the Host header comparison stays exact and the name can't inject anything into the origin string. The comment on origin() needs to change to HOSTNAME. makeRequestPolicy, BrowserWebLayerOptions and the callers that parse the printed URL also have to pass the name through. Tests should check three things: an invalid name is refused, the Host and Origin a request must carry follow the configured name, and the default behaves as it does now.